The time editors show only a tooltip about setting the clock's hands. The clock face's buttons (set, AM, PM) and the names a screen reader reads for the clock are not in the program's language. The same goes for the calendar's two buttons, one that takes today and one that puts back the earlier date. These should follow the language the user has chosen, like the rest of the interface, so every user can read them, including screen-reader users.

Today each panel's ApplyTexts sets a time editor's tooltip to form_.ClockFaceHint() and does nothing more. With the clock face attached to time editors and the calendar given buttons, each editor now has several strings to fill, and they must be refreshed whenever the language changes. Spreading those calls across every panel would repeat the same list of texts. So I am putting two helpers in the widget kit: ApplyTimeEditorTexts sets the tooltip and passes the clock's five words (txClockSet, txClockAm, txClockPm, txNameClockFace, txNameClockOpen) to SetClockTexts. ApplyDateEditorTexts passes txCalendarToday and txCalendarReset to SetCalendarTexts. The header only forward-declares TFormMain, QTimeEdit and QDateEdit.

The run-time text table has to grow to hold the new ids. The single panel and step 1 of the wizard then call these helpers in place of their own tooltip lines. Both date editors in step 1 need the calendar texts too. A test should check that switching the language updates the clock's buttons and accessible names and the calendar's button words on an editor.